When an administrator renames a person with `dpadmin rename-name`, the workstation where that person starts DESKpost keeps the old name in its DPDESK.INI, so DESKpost there stops finding its user. The command should tell the administrator to update that workstation. Renaming a group should say nothing about INI files, since no workstation starts as a group.

Right now RunRenameName does the rename, prints "X is now Y" and returns kExitOk. The person's messages, send log copies and group memberships carry over to the new name. But each workstation names its user in its own DPDESK.INI, and the admin tool cannot reach that file. The rename therefore quietly breaks the renamed person's desk. Editing the INI from the admin tool is not possible, so the honest fix is to tell the administrator what to do by hand: set Name= to the new name, or run dpsetup on that machine.

Groups need care. A group name like *SALES never starts DESKpost, so I'll gate the hint on NameIsGroup(newName) from name_picking.h. In the person-rename test I'll assert the "set Name=CAROLINE in DPDESK.INI" text. In the group test I'll rename *SALES to *FIELD, check that "DPDESK.INI" is absent from the output, and check that the members stay in order.